The classic configuration reader walks its XML through Qt's live node lists: one lookup gathers every element with a given tag, and an index loop over each child list covers the parameter groups. The device-list loader is moving to a single shared way of walking a DOM tree, and this reader should follow it, so both read documents the same direct way. Behaviour must not change: elements are found in document order, and each child keeps the position it has today, where text and comment nodes count too.

Today `allElements` adds the root if its tag matches, then calls `elementsByTagName` and copies each item out by index. `loadParameterSection` and the "Group" branch of `parseXmlGroup` fetch `childNodes()` and loop `i` from zero to `count()`, passing `i` as the position. A `QDomNodeList` is a live view that Qt may rebuild from the tree when asked for its count or items. I would sooner not depend on that inside a recursive parser, and the device-list loader is being moved onto a shared helper in `classic/domwalk.h` anyway. One walk for both readers is simpler to reason about than two styles.

For `allElements` I call `forEachElementBelow` with a lambda that appends to `out`. The tag is turned into a QString once and used both for the root test and for the walk. The root check stays separate, so `allElements` still returns the root first when it matches, then the matching elements below it. I expect the helper to visit them in document order, as `elementsByTagName` does, but I still need to check that. For the child loops I go from `firstChild()` through `nextSibling()` with a running `position` counter. That counter must go up for every node, not only elements, because the old `i` counted text and comment nodes too. Records may rely on that number, so I note it in a comment.

The includes for `QDomDocument` and `QDomNodeList` are no longer needed here once `domwalk.h` comes in. A test should load a parameter section with comments or whitespace between the groups and check that each entry gets the same position as before. It should also check that nested `allElements` matches come back in document order with the root first.